Destroying a class resource only checks that class's own live objects. If objects of a derived class are still alive, the superclass is freed anyway. Those objects still run its methods (its destructor, for example) and hold its members, so they end up running freed code. Destroying a class should be refused, with the usual "objects still remain" error, while any object of a class derived from it is live. Released objects of derived classes should be destroyed first, before the class goes. Once it does go, the derived classes must not keep pointing at it.

Today TRTTI::BeforeDestroy walks this class's own Instances and destroys the ones whose refCount is 0. A destructor may store its object somewhere, so that has to happen first. It then throws EResourceError with DisplayName plus ":オブジェクトがまだ残っています" if LiveInstanceCount is still above zero, and otherwise uncompiles. It never looks at subclasses. The cause is that a class has no way to find the classes derived from it. SuperClass only points upward. So I add a global registry of class records, pushed in the TRTTI constructor and removed in the destructor, and a FindDerived(pred) that scans it for other records whose chain passes through this one.

I split the released-instance loop into DestroyReleasedInstances and run it on this class and then on each derived class. Destructors may create or destroy classes, so I can't snapshot the list. Instead I re-query FindDerived each time, with a "done" vector so no class is handled twice. After that, the error is raised for this class's live objects first, then for the first derived class with live objects, under that class's DisplayName. On success each derived class is uncompiled, and any record whose SuperClass is this one is reset to nullptr. Deleting the derived records would be wrong: they should stay and recompile later, finding the superclass by name.

The test builds Base, which has a destructor, then Sub under it and Leaf under Sub. It keeps one live Leaf object and releases one Sub object. The first destroy of Base must throw naming Leaf and leave all three classes compiled. It must also have already run the inherited destructor on the released Sub object. After the Leaf object is dropped, a second destroy succeeds and runs the destructor on it. Sub and Leaf then end up uncompiled, Sub's SuperClass is null, Leaf still points at Sub, and Sub no longer finds "destructor".